The phase search only accepts a fixed offset in whole hours. In zones with half-hour offsets, or with summer time, a phase near midnight can land on the wrong local date. The search should read the zone's own clock at each phase's instant, so displayed phase dates match local calendars.

Today `BuscarProximaFase` takes `huso` as an `int16_t` count of whole hours. Every phase is converted with that one offset, whatever time of year it falls in. That cannot express a 5:30 zone, and it gives the same offset to a January phase and a July phase in a zone that changes clocks. A phase close to midnight can therefore be dated a day off. Widening the integer to seconds would fix the half-hour case but not summer time. So the search will take a zone object whose offset is read at each phase's own instant, with a fixed offset still possible. `HoraLocalDe` does the per-instant reading. `HoraLocal` records the offset it used, but equality still compares only date and time.

The new parameter has to reach every caller. That means the `BuscarFase` alias, `BuscarFaseReal`, `SiguienteFase`, `ElegirCasilla`, `MostrarLuna`, `ControlLuna::MostrarFase`, and the fake calendar's lambda in the tests. The text overloads of `ElegirCasilla` and `MostrarFase` keep `int16_t`. The text overload of `ElegirCasilla` passes it to the date overload, so it probably relies on an implicit conversion from hours; that still needs a look. Tests should check three things. A fixed whole-hour offset must give the same dates as before. A half-hour zone must date a near-midnight phase correctly. A zone with summer time must use the summer offset for a summer phase.